The resize service and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and the `modes` table in `of_register` packs two entries per line, which makes it hard to read and to compare rows. Running the formatter over these files produces churn, so unrelated edits pick up formatting noise. I want them to match the formatter's output with no change in behaviour, so that a later formatter run leaves them unchanged and reviews show only real edits.

`pfc_n_cst_resize::of_register` matches the lowered `as_method` against a static table of `Mode` rows. Each row gives a method name, four offsets and a scale flag, and all rows but the last are currently packed two per line. Further down, the check that rejects controls other than `dragobject`, `line`, `oval`, `rectangle` and `roundrectangle` puts its `return -1` on a separate line, although the whole statement fits within the limit. In `of_resize`, the two statements that take over a changed `g.a` and `g.b` into `r.r_x` and `r.r_y` sit on single lines that run past the limit. The `r_width` and `r_height` checks next to them are already wrapped. None of this is wrong at run time. It just differs from what the formatter produces.

I will lay the text out the way the formatter does. The table gets one row per line, in the same order and with the same values, so lookup by method name and the fields of each row stay exactly as they are. The type check joins into a single line. The two over-long ifs in `of_resize` break after the condition, with the assignment indented on the next line, which matches how the width and height checks are already written. These ifs have no braces, so I need to confirm that each still controls exactly one assignment and that no statement moves into or out of a condition.

The same pass touches other files in the same way. Long calls and string concatenations wrap. Trailing comments line up again. Short `case` labels whose body is one statement and a `break` go onto one line. Long conditions in the compound-file reader break at `||`. I keep every token and change only whitespace and line breaks. I won't mix in renames or logic fixes, because those would hide inside a large layout change.

No behaviour changes, so existing tests should pass unchanged. What a check should pin down is that the formatter, run over these files, reports no differences. The project probably has, or can add, a format-check step for that. The resize tests should also still cover every method in the table, to confirm that moving the rows onto separate lines dropped or changed none of them.